Two places in the patcher that turn a file-address path segment into a folder name each carry their own copy of percent-escape decoding, each with its own hex-digit helper. The copies are nearly line for line the same and can drift apart. I want a single shared way to decode a URL segment into UTF-8 bytes, so both places accept and reject exactly the same input.

In this file, `folder_source` splits the address into segments and runs each one through a local `decode_escapes`. That function walks the segment. It converts each run of literal text to UTF-8 with `to_utf8` and catches `PatchError` to return nothing. Every '%' must be followed by two hex digits, read through a local `hex_value`, and the function returns nothing if one is missing. The other caller, `folder_name`, has the same loop with its own `hex_value`. The only difference is that it calls `refuse_address()` where this one returns `std::nullopt`. The text layer's exported conversions are also being reorganised, so this is a natural moment to move the decoder into the shared text header as `decode_percent_escapes`, returning `std::optional<std::string>`.

The optional return lets each caller keep its own failure policy. Here an empty result means "no folder source". The other caller turns it into `refuse_address()`. Throwing from the shared helper would force this file to catch. In this file I delete `hex_value` and `decode_escapes` and call the shared function instead. I should check that `is_ascii_digit` is still used elsewhere in the file, or its include may be left idle. Tests should pin the edge cases: a trailing '%' or '%' with only one digit, non-hex digits, a lone surrogate in the literal text (rejected), and escapes of either case decoding to the same bytes.